The tests for the Help menu reach straight into the options dialog's public members, such as howToUseMenu, aboutMenu and helpMenu. That ties them to how the dialog happens to store its menus. The dialog is being reworked: its settings controls are moving out into separate pages, and its members may stop being public fields. The Help menu tests should keep pinning down the same behaviour: the help file opens, the About window shows its texts, and the skin's help command pops up the Help menu. They should do this without relying on those fields.

Today the Help and About tests trigger h.options().howToUseMenu and h.options().aboutMenu directly. The skin-command test compares the popped-up menu against h.options().helpMenu. OptionsDialog::createMenus builds these actions and menus. Until now only the dialog's controls were given object names, through a file-local named helper used by createControls, and that code is being taken apart as the settings move to GeneralPage. So the menus need names of their own, set in createMenus right after they are built: fileMenu, openMenu, helpMenu, howToUseMenu, aboutMenu, checkUpdates and the rest, spelled exactly as the members.

In the tests I use a shared lookup by name, control<T>(dialog, name), which comes from Controls.h. I could have kept public accessors on the dialog. But looking things up by object name matches how the other suites will find the dialog's controls, and it leaves the dialog free to change its layout.

Each test keeps its meaning. Triggering the found QAction still goes through the triggered connection to aboutMenu_Click, and the popup comparison still checks for the same QMenu pointer. The file needs QAction included, because the test now names that type itself.

One edge case matters. If two objects share a name, or a name is misspelled, the lookup could return the wrong object or none at all. The helper should probably fail loudly in that case rather than hand back null, and that still needs a look. The drive-menu and skin tests need the same kind of rewrite, including a plural lookup for dvdsList.